Exporting a sprite sheet means composing every frame whole before any row of the sheet can be written. A sheet written row by row therefore holds or redraws full frames. The goal is to get any single row of a frame's picture exactly as the whole-frame drawing gives it, at no more total cost than drawing the frames whole.

Today the header offers only ComposePicture, which fills a whole PlatformSurface. It builds the index rules (from indexRules) once per call and then draws every row. For a one-row sheet, the writer has to visit row y of frame 0, then frame 1, and so on, before moving to row y+1. Calling ComposePicture for each of those rows would rebuild the per-index rules and the over-fill table on every call. So I want a row-at-a-time composer that keeps those rules across calls and rebuilds them only when the colours change: palette, key, blending or fill.

I will hide the cached state behind a pimpl (struct Rules in a unique_ptr) so the header needs only <memory>. The class is non-copyable, with an out-of-line destructor. In the source file I will lift the per-row body out of ComposePicture so that both paths share one routine and cannot drift apart. The edge cases are: no frame, a row above or below the frame, a frame clipped at the left or right, and a tile shorter than the picture. The tests should compare rows against ComposePicture while cycling between pictures with different palettes, keys, blending and fill, including one with no frame. PlayerFrames will need a frameRow that uses the composer.